Profiles have to use the parameter window's own key spellings, which include typos such as BlueToolthName, gatewayt and UsbDeviceTpe. Users should be able to write readable names instead and have them read as the window's keys. The key documentation (man page, JSON and text listings) should show each key's readable names so people can find them.

The profile parser now accepts readable aliases. managedSpelling maps an alias to its window key before the group lookup, and the misspelling hint also suggests aliases. paraDoc in KeyDocs builds each KeyDoc from the ParaKey table. It fills in group, stage and values, using sameAs when a key is a second spelling, but it knows nothing about aliases. So the man page and the profile-keys output cannot list them. KeyDoc needs an aliases vector, and paraDoc should fill it from aliasesOf(d.key). Keeping the alias table as the one source in KeyAliases avoids a second list here that could drift out of step.

I only attach aliases when sameAs is empty. A second-spelling entry points at its own key, so listing the aliases there too would document them twice. The man page writer and the JSON/text printers then each emit the list. Tests should pin down that every alias parses to its key, that an alias is neither a key nor an ignored key, and that an alias and its key given with different values are refused.